The test that checks Enter and Escape never close the main window builds its list of target widgets with a repeated static_cast to QWidget* on every element. That is noisy and hard to read. The test should read plainly and still cover the same four targets.

The range-for in EnterAndEscapeNeverCloseTheWindow walks a braced list made of the dialog, Button(1001), Tree() and AlbumList(). Each entry is wrapped in static_cast<QWidget*> because those calls probably return different pointer types, and a bare braced list can't deduce one element type from them. The casts are only there to make deduction work, and they push the loop header onto two lines. I'll name the element type once with std::initializer_list<QWidget*>. Each pointer then converts implicitly to QWidget*, so I avoid the casts and also avoid a named local array.

The targets, their order and the key clicks sent to each stay the same, so the test asserts exactly what it did before. If <initializer_list> isn't already included, I still need to check that it is pulled in transitively. This fits the wider tidy-up in the other tests, which drops small helpers such as Last and WhenModal in favour of inline code.